The item collection does not own the items placed in it. Every caller has to keep its items alive somewhere else and free them later, either through a separate pool or through an explicit delete-all call. That is easy to get wrong, and it is unclear who is responsible for an item. The collection should own what it holds: adding hands the item over, and clearing or destroying the collection frees it. The search tests have to follow the new rule, and their checks that the fused search and the field-by-field search agree must keep the same strength.

At the moment the search tests build their items from an ItemFixtures::Items pool. The pool owns the items and has to outlive the collections. In the Latin-1 criterion test the item is made, filled with texts and checked, and only then added. In the fused-versus-stepwise test each pooled item goes into both `fused` and `stepwise`, and the results are compared by raw pointer. That only works because neither collection owns anything.

Once the collection owns its items, `add` takes a `std::unique_ptr<Item>` and returns the stored pointer. The pool is no longer needed, and the fixtures now offer `plainItem`, which returns a fresh owned item. The simple test becomes adding `plainItem("?")` and working on the returned pointer. Setting texts and checking `textsAreLatin1` after the add should be fine, because the item is the same object either way. The two-collection test is the real problem. One item cannot be owned by two collections. Adding the same pointer twice would free it twice, and holding it in a side pool would break the single-owner rule this work is meant to set up.

So I add to `fused` through `plainItem`, and after all setters have run I give `stepwise` a copy made with the Item copy constructor. The copy has to come at the end of the loop body, so that supplier, date and serial are already set. Otherwise the two collections would hold different data and the comparison would mean nothing. This relies on Item being copyable with all searched fields. I think it is, but I need to confirm that no field is skipped in the copy. Both collections get their items in the same order, so positions line up.

Because the pointers now differ, I compare positions: `fused.indexOf(found)` against `stepwise.indexOf(expected)`. This applies both to the fixed criteria and to the random rounds with continued searches. The edge case is a search that finds nothing. Both sides then pass nullptr, and I need `indexOf(nullptr)` to give the same not-found value on both. I should check that it does not assert or crash. Continued searches keep their position inside each collection, so running the searches in parallel still matches.

Outside this file, the shared fixtures drop `Items` and the destructor that called `deleteItems`. The collection tests move to `take` for removal, and the dialog helpers hand their items to the collection instead of deleting them at teardown. The test here should pin down that the fused and stepwise searches agree position by position over the large set. That includes the rare names, suppliers and serials placed at fixed indices, continued searches, and the no-match case.